AddMonitorWizard and MonitorEditor each carry the same loop that chains setTabOrder over an ordered list of widgets. The tab-order behaviour should stay exactly as it is, but it should be defined once in the shared form helpers, so the forms cannot drift apart.

Right now AddMonitorWizard::OrderTabs builds a vector that starts with the name and point fields, then takes the type-specific controls, then the pager and button controls. It walks that vector from index 1 and calls setTabOrder on each adjacent pair. MonitorEditor::OrderTabs repeats the same loop over its own list. I want a free function in the shared form-helper unit, next to FormSize, that takes the ordered vector and does the pairwise chaining. The unit's header is form_size.h, and a name that only says "size" no longer fits a module that also does tab ordering. So I'm renaming it to form_layout.h and updating every includer, including editor_form and the other form that used form_size.h.

Being a free function, it has to call the static QWidget::setTabOrder instead of the member call. A vector with zero or one widget skips the loop, the same as today. A test should check that the focus chain follows the vector exactly, including with an empty set of type controls.